At install time the uninstaller written into the destination folder as Uninstall.exe is a plain copy of the running setup program. That copy carries the whole product payload, so every installation keeps a second full-size copy of the product next to the product itself. The uninstaller only needs the setup program and its setup package. When the setup package carries a product-free uninstaller, that one should be installed instead. Builds that carry none should keep working as they do today. Write failures, including a full disk, must still be reported.

Today WriteUninstallRecord calls CopyFileOrFail on ORV::Platform::ExecutableFileName() to produce DestPath + "Uninstall.exe". The header comment says this raises EOSError ending with the two paths. The copy is the setup executable exactly as it runs, product data included, so the installed uninstaller is as large as the installer. I want the setup package to be able to hold an "Uninstall.exe" entry, built as the setup program with the setup package and without the product, and to write that out.

I'll split this into its own function, WriteUninstaller, taking the TSetupResources and the target path. WriteUninstallRecord calls it with host.Resources(). It asks the setup package to extract kUninstallerName into a memory stream. If the package has no such entry, it falls back to the current copy, so a build without one behaves as before. Otherwise it creates the target with fmCreate, which replaces an existing file, and copies the stream in. It flushes explicitly rather than leaving the last write to the destructor, because an error raised during destruction would be lost and a full disk would go unreported. The errors therefore become EOSError or EWriteError, and both header comments need updating, including the top-of-file description of what Uninstall.exe is. The header only needs a forward declaration of TSetupResources. I'll also log the written path.

Tests should pin down three cases. With a carried entry, the written file must match it byte for byte. Without one, the file must equal the running executable. An existing Uninstall.exe must be overwritten.